When a worker process analyses a long programme and the only output that needs the GOP rows and one-second bitrates is JSON, the worker still hands those series back in a form that HTML graphs and CSV files would read. That costs memory and transfer for no use. The series should travel only as needed.

Right now the parent asks a worker for series through one test, WritesSeries, which treats JSON output and the GOP, bitrate, VBV and loudness CSV paths alike. The worker then builds its message with WorkerMessage from the full result. My reading is that this probably carries the series both structured and as JSON text, though only HTML and the CSV writers read the structured form. For a JSON-only run, the structured copy is probably pure overhead, and it grows with every GOP and second.

I want to split the test into WritesSeriesJson and ReadsSeries, and add a hidden worker flag, --worker-series-text, that RunWorker turns into the second argument of WorkerMessage. In this file that only means registering the flag beside the other hidden worker flags, with a matching bool in CliOptions. The parent passes it whenever nothing reads the series, including runs that never request them. That case needs a look to confirm it is harmless. A test should check that JSON output stays the same with the flag, and that HTML graphs and each CSV still get their series.